A click in the editor changes the timeline engine directly from the window thread. It takes the engine's gate and edits its options, its beat sums and its painted tick in place. The editor therefore depends on the engine's internals. If the window thread stalls in the middle of a click, the mixing thread's tick probably has to wait for it.

Folding, flipping a toggle and Ctrl+click on Optimise should behave exactly as they do now. The editor should only ask for these changes and should not touch the engine itself. Pressing and dragging the graph must keep working as before.

Today `HandleClick` gets `SharedEngine` from `host_.Engine()` and runs lambdas under `engine.Change`. The fold click steps `t.options.minimised` with `NextFoldLevel`. A toggle click either calls `InvalidateBeatSums` from the current beat or calls `FlipToggle`. For Optimise it also resets `paintedTick` to -1, and for every toggle it copies out the options so it can call `ApplyVideoOptions` when the toggle has a video part. So the window thread writes engine fields while holding the same gate the ticks use. The file's header even says so. A window thread suspended inside that lambda would stretch a tick to the length of the suspension, which is likely what the validator's threads group is meant to catch.

My plan is to keep the click rules in the editor and move the engine work behind the host. A fold becomes `host_.Fold()`, followed by `ApplyFoldHeight`, which reads `host_.FoldLevel()` instead of the engine's options. Ctrl+click on Optimise becomes `host_.ClearSumsAfterCurrentBeat()`, and every other toggle becomes `host_.Flip(*toggle)`.

I considered a thinner wrapper, such as having the host hand out the engine for the editor to lock. That would keep the editor tied to the engine's fields and to the gate. With only three narrow requests, the host decides how the change reaches the engine. Whatever it does with the painted tick and the video options on the way needs a look in the host, so that the readout still recomputes after an Optimise change and the video parts still update. The Optimise test now compares the row's address against the `Toggles` table entry, so that table must still be reachable after dropping the direct `Toggles.h` include.

While I am in this file I will tidy the drag code. `dragKind` only ever took two values: none, or zoom when the press lands in the graph zone. `LeftPress` can simply return when the press is outside the zone, after still recording the press and mouse positions as it does now. The zoom check in `MouseMove` then becomes unconditional. Its update collapses into one early return when neither the span nor the margin moved, still avoiding float equality, and one assignment of both values. `OtherPress` and `OtherRelease` only recorded positions for buttons that lead to no click action, so they go, and the message routing must stop calling them. Private members get a trailing underscore for consistency with `window_` and `host_`. The names `dragActive`, `graphSpan` and `graphMargin` stay as they are.

The `injectingMove` reset is scattered. The destructor, the cancel-mode handler and `WM_DESTROY` each clear it after ending the drag. I will clear it at the top of `EndDrag`, before the `dragActive` check, so that every path that ends a drag also ends a half-done injected move. The routing file can then drop its own resets. One edge case is a press arriving while an old drag still runs: `LeftPress` already calls `EndDrag` first, and that now also clears the flag. `CancelDrag` still parks the cursor at the press point and forgets the press position.

Tests should pin down each click path. A fold click should step the fold level and resize the window. A toggle click should flip exactly that toggle and apply its video part. Ctrl+click on Optimise should clear the sums after the current beat and not flip the step, while a plain click on Optimise should flip it. On the drag side, a press in the graph zone should zoom with the same span and margin as before, a press outside should start no drag, and a cancel mid-drag should leave the cursor visible and unclipped. The threads validation should show no tick that lasts as long as a window-thread suspension.